When the command line indexes a scan point by point, every image runs the full orientation search, even though neighbouring points usually lie in the same grain. That makes a batch slow and repeats the same work over and over. The wanted behaviour: for each image, first try the orientation already found for a neighbouring image. If refining from it matches enough of the image's peaks, take it and skip the search. Otherwise, index that image from scratch as today. The batch output should record whether the neighbour's orientation was taken and how many peaks it matched.

Today IndexAndRefine takes the pattern and the peaks, runs the search, and refines the best solution, with no way to start from a known orientation. A scan's neighbouring images almost always share a grain, so the search repeats work whose answer is already at hand. I plan to add IndexAndRefineFrom next to it. It turns the previous orientation matrix into surface and horizontal planes with SurfaceAndHorizontalOf from the lattice header, sets the rotations to zero, keeps p's detector, and refines with the options' refinement. It works on a copy of p, so a rejected try leaves p untouched for the fallback.

The harder part is when to trust that refinement. I tie the threshold to the search's own early-stop share, kPreviousAcceptShare at 0.5, and also require the indexing's minMatched. Without the second condition, an image with only a few peaks could accept a fit that is half of almost nothing. The edge cases are these:
- If the matrix yields no planes or options.refine is off, nothing is tried; if the refinement returns a message, the try is refused; either way the full search runs.
- previousMatched stays -1 when no try was made or the refinement refused, so a refused try reads differently from one that matched too few peaks.

Both previousMatched and fromPrevious go into BatchIndexOutcome, so the writer can report them. The JSON writer and the batch loop still need a look, to pass the last point's refined orientation forward.

Tests should pin down two cases. An orientation close to the truth must be taken without a search. A wrong orientation, or an image with too few peaks, must fall back and give the same result as plain IndexAndRefine, with previousMatched set.